The text store that keeps copies of strings updates a byte counter on every keep, and it needs a separate growing vector to track the blocks it owns. The store should be leaner on that hot path and carry less bookkeeping. Its growth policy must not change, and views it hands out must stay valid.

Today keep() checks the text against left_, copies it at cursor_, and then advances cursor_ and decrements left_: two updates per call. The blocks live in a std::vector of unique_ptr<char[]>, which reallocates as blocks accumulate. Growth is tracked in next_block_, which starts at 4096 and doubles up to 1 MiB. A text longer than next_block_/4 gets a block of its own.

I'll keep a limit_ pointer so the check becomes limit_ - cursor_ and only cursor_ moves. I'll drop the vector and chain the blocks instead: each allocation reserves a leading char* slot holding the previous block, written with memcpy so alignment doesn't matter. I'll track block_size_ of the current block and derive the next size from it (4096 when zero, else double capped at 1 MiB), so the thresholds match the old next_block_ behaviour. Owning raw memory means I need a destructor that walks the chain and frees it. I also need to delete copying explicitly. That also leaves the store non-movable, so callers that move a TextStore still need a look. Tests should pin down that earlier views survive many blocks, that oversized texts get their own block while the current one keeps its room, and that every block is freed under a leak checker.